When a claim already in the journal is flushed again, the whole row is replaced. This rewrites its early fields and the time index along with them, even though only the later outcome fields have changed. Repeat flushes should update only those later fields.

Today `WriteRowsOnce` prepares an `INSERT OR REPLACE` over every column in `kJournalColumns`. On a conflict, SQLite deletes the old row and inserts a new one. Every index on the table is rewritten, including the one over the row's time, and the early columns such as `service_date` and `rx` take whatever the later write carries. A claim flushes once per step, so this churn repeats for each step. I switch the statement to an upsert, `ON CONFLICT (id) DO UPDATE`, that sets only the step-driven columns from `excluded`: route through delivery. The first write still inserts all 21 bound values. `BindJournalRow` and the parameter order stay as they are, so binding needs no change.

Patching the existing REPLACE path would still delete the row and reinsert it. An UPDATE-then-INSERT pair would cost a second prepared statement on each connection. The upsert depends on `id` carrying a unique or primary-key constraint, which still needs a check. It also needs an SQLite version recent enough to support upsert. The shared list of later columns belongs next to `kJournalColumns`, so the two stay together. A test should write a row, then write the same id again with a different early value and a new outcome. It should assert that the row count stays one, the early value is the original, and the later columns carry the new values.